The archive driver builds hex offsets by hand with its own small helper, and the simulator does the same job in its own way. Each spot has to remember to uppercase and to convert decimals to strings first. Offsets should come out identically in READ commands, in error messages and in the simulator's answers, through one shared way of formatting numbers. The visible output must not change: uppercase hex for offsets, decimal for lengths, and the same message wording.

Right now the driver has a file-local upperHex that runs std::to_chars in base 16 and then uppercases each character with std::toupper. The bounds error in GetDocumentXMLFromFN and the block-read error are built by concatenating upperHex(...) and dec(...) pieces. The READ command passes pre-stringified values into formatArgs, so the '%X' and '%d' in that template receive strings rather than numbers. The simulator's documentInfo does its own snprintf with "%llX". That is three spellings of one idea, and they can drift apart.

I want the project's printf-style ts::format to handle these. The overflow and block-read messages become single format strings with %X for the offset and %d for the length. formatArgs gets the raw position and blockSize. With that, upperHex has no users, and <cctype> and <charconv> can go. I still need to check that formatArgs actually accepts integer arguments and applies %X and %d to them. If it only substitutes strings, this would quietly change the command text. I also need to check that ts::format is reachable here through an existing include.

The edge cases are widths and signedness. offset.value() is a uint64_t and can sit near UINT64_MAX in the overflow branch, so %X must format the full 64 bits unsigned and in uppercase, as upperHex did. length, position and blockSize are int64_t, so %d must not truncate them to 32 bits. A test should pin the exact READ text for an offset above 32 bits, such as one with hex letters, and check that the letters are uppercase. It should also cover the out-of-archive message for an offset close to UINT64_MAX, and check that the simulator's OFFSET attribute still round-trips through parseHexOffset.